When the chart program shows its progress line on a terminal narrower than that line, the line wraps onto a second row. Each redraw goes back with "\r", which only returns to the start of the last row, so every update leaves a stale row behind and the terminal fills with junk. The progress line should be cut so it fits in one row of the terminal's current width, and it should be cleared cleanly at the end. A terminal of unknown width should keep today's behaviour.

The test helper `run_on_terminal` starts the program under `forkpty` with a null window size, so the child sees a terminal of unknown size. That is enough for the existing in-place redraw test, but it cannot show what happens when the terminal is narrow. The program's redraw writes "\r", the line, and at the end spaces followed by "\r". On a narrow terminal the carriage return only reaches the start of the wrapped line's last row, so the rows above it stay behind. The fix in the program, probably in its progress writer, is to read the terminal width and truncate the line to fit within one row.

To test this I give `run_on_terminal` an optional `columns` argument that defaults to `std::nullopt`, so current callers behave exactly as before. When it is set, I pass a `winsize` to `forkpty` with that column count and 24 rows. I prefer setting the size at creation over an ioctl after the fork, because the child has the right width from its first write. The column field takes `value_or(0)`, but that value only matters when the pointer is passed, and it is passed only when columns is given.

The new test runs the wide chart on a 20-column terminal and pins the exact bytes. Each update is "\r" plus "comments N/2 songs," truncated. The clearing step is 19 spaces followed by "\r", one short of the width, so the cursor never lands in the last column and triggers a wrap. The text, including the trailing comma, is the expected output after truncation to fit the width. I need to check that the program's truncation and clearing produce exactly these bytes.